Keyboard editing misbehaves once the map view is zoomed. The cursor is kept inside the view as if the map were shown at its natural size, so at other zoom levels scrolling starts too early or too late, and each cursor step scrolls the wrong distance. The keyboard cursor should stay as far inside the view at any zoom as it does unzoomed. The test double of the main window also needs to account for zoom, so that this behaviour can be tested.

The editor code is about to learn the view's zoom through a ViewScale query on EditorView. This file is the recording double of that view, and it has two gaps. It has no zoom to report. It also clamps the scroll positions against the raw image size: 1590 minus the view width across, and 1301 minus the view height down. When the image is shown at scale 2 or 4, those bounds are far too tight. A scroll the keyboard code asks for would then be cut short.

I'll give the double a public Scale that defaults to 1, so existing tests behave as they do today, and have ViewScale return it. The clamping limits will be the image size times Scale, minus the view extent. I round the zoomed length up so that a fractional scale such as 0.5 never shrinks the range below the image it stands for. The header comment should say that the range follows the view's Scale. The new test runs scales 2, 4 and 0.5 and pins down three things at each: where the near margin triggers a scroll, the column and row at which a keypress first scrolls, and the zoomed scroll step, for example 98 and 80 at scale 2.